The data-driven tests in this file each spell out their columns twice: once as a list of QTest::addColumn calls and again as a hand-written row lambda that has to push the values in the same order. Every string also has to be wrapped in u""_s or QString::fromUtf8, which buries the lyric text in conversion noise. I want each table's columns declared once, with rows that take plain UTF-8 literals, so the cases read like the data they are. The behaviour under test must not change, and a few checks that only hedge around the setup can be tightened or dropped.

Today keys_data, unitEditsInEditor_data, liveProposed_data and autoWords_data each declare their columns with QTest::addColumn and then either call QTest::newRow with a chain of << or wrap that in a local row lambda whose parameter list repeats the column types. The names and comments on the columns ("line:text", "the selection starts before it", "at 3.2 s") sit beside the addColumn calls. Because the project builds without implicit ASCII casts, every Chinese or tag string is written as u"…"_s, and the keys script is even a QByteArray turned into a QString by the lambda. Adding or reordering a column means touching three places that the compiler only partly checks.

I'll use a shared table helper, tarvelin::table, from datatable.h, which takes the column types as template arguments and the column names as a list, declares the columns, and returns a callable that adds a named row in that order. A TableText type accepts either a UTF-8 literal or a QString, so plain "春" works for QString columns, and the keys script can be built as a QString with repeated Ctrl+Z strokes and still be passed as a literal elsewhere. Keeping a thin row lambda in keys_data is still worth it, because that table has a defaulted last argument, live, which is now a const char * defaulting to "". The other tables can use the returned callable directly as row. I prefer this to a per-file macro or to keeping the lambdas, because one helper removes the duplication everywhere and gives the compiler the column types once. The column comments move into a single comment on or above each table's declaration.

The edge cases are in the conversions. The QStringList and QList<int> columns still take braced lists; inside a QStringList the elements stay u""_s because the helper only converts the scalar string columns. Empty values that used to be QString() or {} become "", which must still produce an empty QString so that checks like to.isEmpty() and edit.isEmpty() keep their meaning. The undone script previously concatenated QByteArrays; it now concatenates QStrings with repeated(7), which must yield the same keystroke sequence.

Two checks change while I'm here. In unitEditsInEditor the undo is guarded by expected != line. With setPlainText leaving no undo history before the edit, a single editor->undo() either reverts the one edit step or does nothing, and in both cases the text should equal line. So I can undo unconditionally, which also asserts that a no-op edit leaves no stray step that would make undo land somewhere else. In liveProposed the comparison of lyrics->text(0) with line right after setWordTags only re-checks the setup's round-trip; the case is about how proposed times look, so I'll drop it and leave round-trip behaviour to the document's own tests, though that coverage is worth a quick look.

Nothing else in the tests' bodies needs to change: QFETCH names stay the same since the column names are the same strings, and the types match the old declarations. The helper itself lives in another file and has to be added to the test target.

The tests should pin down that every existing row still runs under its old name with the same values, that the defaulted live column is empty when omitted, and that unitEditsInEditor's one-step undo restores the original line for merges, splits and the no-op split cases alike.